Finding the polygons that share an edge is done two ways. The mesh's own lookup always merges both points' lists with marks. A setup caller keeps its own faster scan of one point's list for meshes without repeated corners. Make the mesh's lookup take the fast route itself, so every caller benefits and the duplicated logic goes away.

Today polygonsOfEdge in ReductionMesh always marks every polygon in i's list with 1, clears the marks of j's polygons to 0, and collects those left at 0. That reads two lists and writes the mark array even when it does not need to. When the mesh has no repeated corners, each polygon appears once in i's list, so it is enough to keep those with a corner at j. SetupScratch::edgeOf already does exactly that scan inline and falls back to polygonsOfEdge only when hasRepeatedCorners is true. I move that branch into polygonsOfEdge, guarded by !repeatedCorners, so edgeOf becomes a single call.

The corner test is duplicated in several places: a free function, a lambda in penalizedKey, and the inline check in edgeOf. I make it one inline hasCorner next to cornerOf and remove the copies. The fast path never touches marks, so callers must not rely on marks being left in a particular state afterwards. That probably needs a look at each caller.

A test should pin down two things. First, for meshes with and without repeated corners, the result holds the polygons using both points, each once, in i's list order. Second, the fast path gives the same list as the marking path.